The data grid model and the navigator each keep their own copy of the data-source and data-set pointers and the code that registers and unregisters them as observers of the data set. This shared bookkeeping should live in one place so the controls cannot drift apart. Visible behaviour must stay the same.

Today TDBGridModel and TDBNavigator each store FDataSource and FDataSet. SetDataSource removes the control as an observer of the old data set, records the new source, takes its DataSet() once, and adds itself as an observer. Each destructor repeats the removal. The two copies are identical, and any future data-aware control would need a third. I am moving this into a link object that each control holds by value, built with `this` as its observer. It exposes DataSource() and DataSet(), and it handles registration on SetDataSource and removal on its own destruction. Both destructors can then be defaulted.

I prefer a member over a common base class because the model derives from QAbstractTableModel and the navigator from QWidget. A member avoids mixing a second base into either one. Because the link is held by value, both headers need the data-source header in place of the forward declaration of TDataSource.

The "data set named at this call" rule stays as it is. Every use of FDataSet becomes FLink.DataSet() or DataSet(), including the navigator's Perform and Refresh. Tests should check that:
- switching sources stops events from the old data set;
- a destroyed control gets no further events;
- a null source gives a null DataSet(), inactive navigator buttons and CursorSettled(-1).